The desktop application's download and installation through the installer library reports nothing to analytics today: the calls land on the interface's do-nothing defaults, so the analytics service never learns when a download starts, ends, retries or fails, or when an install starts, ends or fails. The wrapper should send these as service events named "lbs-tarn-download-start", "-end", "-retry" and "-fatal-error", and "lbs-tarn-install-start", "-end" and "-fatal-error". An install failure should also carry the parameters from the library's install-result document, with our own error code taking precedence over anything the document says.

The wrapper already keeps session fields such as the user GUID and country code under mutex_. It sends events through its sendServiceEvent and sendServiceEventWithParams helpers. The analytics interface has no-op defaults for every call, including an existing sendDownloadRetryEvent. So the new desktop install code can call it without effect. I am adding interface methods for download and install start, end and fatal error, plus setInstallResult for the library's install-result XML. I am overriding all of them, and the retry call, in the wrapper. The simple ones are one-liners. Download end sends percentDone, downloadRate and buttonClickTime, each as std::to_string text. Download fatal error sends errorCode, subErrorCode, cancelled as "true" or "false", and errorDetail.

The install-result document shows up at a different time from the failure it explains. So I store it in a new installResult_ member, also guarded by mutex_. It could be carried as an argument instead, but the installer code probably has the XML and the status code in different places. When the fatal-error event fires, I copy the string under the lock and parse it outside the lock with readInstallResultParams from the install-result header. I then set errorCode last, so a document that contains its own errorCode cannot replace the status name we report. I still need to check what readInstallResultParams returns for an empty or malformed string. Ideally that is an empty map, so the event still carries errorCode alone.

The test should set an install result whose ets_params include a "stage" and a forged "errorCode", then send an install fatal error and a download fatal error. It should check that the first event is "lbs-tarn-install-fatal-error" and carries stage "copy". It should also check that its errorCode is the passed status name and not the forged value. Finally it should check that the second event is "lbs-tarn-download-fatal-error" with cancelled set to "true".